A full backup copies every block of a partition, free ones included. That wastes time and space, and those blocks have to be protected while the copy runs. Backups should copy only the blocks the file system uses at the snapshot. Users must still be able to ask for every block with --all-blocks, and each round should report which map it used and why.

Today backupRound sets plan.blocks to every block when the round is not incremental, and an incremental copies the whole change map. Free blocks are read, stored and kept from being overwritten for no benefit. I plan to read the file system's own records from the snapshot through the device's transfer buffer before doLoadBlockMap, since until the map is loaded the device keeps every block as it was. The live disk may already have moved on, so reading it instead would be wrong. A full round then copies the used set, and an incremental intersects its change map with that set. When the file system is not recognised, the reason is recorded and the round falls back to all blocks. The computation of maxRun has to move earlier so the snapshot reader can use it.

The report header needs blockMap and allBlocksReason. cmdBackup needs an allBlocks parameter that is passed through to the options. The table and the JSON output should show the reason. Merged rounds keep the target's map so that holes stay holes. The manifest version goes up to 3 only when a round is used-only. Tests should pin down several things. A full image leaves free blocks as holes. An incremental ignores changes in free blocks. --all-blocks and an unknown file system both copy everything and show their reason. Older manifests without the field still read as all blocks.